When DISPLAY names a local X display that has no server at all, video start-up still retries for two seconds before it gives up. Its failure messages also go only to stderr, so a program with a start-up box never shows them. It should fail at once when nothing listens, and report through the program's receiver.

StartVideo retries SDL_InitSubSystem until attempt 20. The retry exists for an X server that resets between clients and turns connections away for a moment. It cannot tell that case apart from a display whose server is gone or never existed, so a dead ":0" costs the whole wait. Both failure messages are printed with fprintf to stderr, which bypasses the receiver that SetWindowReport installs. I'll add a header declaration for a check that parses ":N", ":N.S" or "unix:N" and tries to connect to /tmp/.X11-unix/XN, first in the abstract namespace and then as a filesystem path. Only ECONNREFUSED or ENOENT on both counts as gone, and any other error is treated as listening. A resetting server still listens, so the retry keeps its purpose.

Remote or non-numeric names return false and keep the old behaviour. The check is skipped when WAYLAND_DISPLAY is set. I'll also declare a Report helper. Unlike Say, it writes to the receiver when there is one and falls back to stderr only otherwise, so the same line is not printed twice. The header now needs string and string_view. Tests should cover the name parsing, including "unix:" and ".S" and rejecting "host:0" and ":", and confirm that a missing socket fails on the first attempt.